Decoding numeric fields is slower than it should be. Every decoded number carries three separate 64-bit slots, and even plain small integers and exact-width floats go through the full error-reporting path. Decoding the common case needs to be cheap enough to inline into packet walks, without changing any decoded values.

Today Number holds u, i and d side by side. Every Python binding decode goes through decode_number, which returns a Result. I want Number to be one tagged 64-bit word with u(), i() and d() accessors. d() reinterprets the word through detail::double_of, and of_real stores encode_ieee754_f64(v). I also want an inline decode_plain_number that handles fields of at most 64 bits. It covers the binary integer encodings, plus f16, f32 and f64 when the field width equals the format width. It returns false for anything else, never an error, so callers fall back to decode_other_number for BCD, wide signed and f128. It assumes the field lies inside the packet, so callers still need to check that.

Every reader of .u, .i and .d must move to the accessors, including this example program and to_python, whose caller decode_field now tries the fast path first. The example program should still print the same values, and its round-trip check (u()==5, i()==-1, d()==21.5, "NOML") pins that down. Tests should also cover negative signed values surviving the cast through the word, and NaN or negative-zero doubles surviving the bit round trip.